The plain PNG reader decodes every image on one thread, so large screenshots written by our own encoder load slower than they need to. That encoder already cuts its compressed stream into strips that can be inflated and unfiltered separately. I want such images decoded a strip per thread, up to eight threads. The output must stay exactly the same: identical pixels, and the same files accepted or refused as libpng accepts or refuses them, whatever the thread count. Streams that only look strip-cut, or have damage inside one strip, must still decode correctly.

Today the reader keeps one `Decoding` state. It has a single inflater, walks the IDAT chunks in order, and unfilters rows as they come out. Nothing in that path can use a second core. For the images our encoder writes, that waste is avoidable. Each strip is deflated with a full flush at its end and framed as IDAT chunks of its own, so a flush marker closes a chunk. In principle each strip can be inflated from its own first chunk. If its first row has no filter, or only looks left, it can also be unfiltered without the strip above it.

The cuts are not declared anywhere. I have to infer them from the stream, so the risk lies in streams that look cut without being cut. A sync flush also ends on a byte boundary, but it keeps the window, and the next strip may copy from the previous one. A strip's first row may be filtered against the row above. A cut may fall inside a row instead of on a row boundary. The first strip may end the whole stream with a final block. Any of these must either be caught, with decoding falling back to the sequential path, or end up decoding as libpng does. A corrupt filter byte in one strip must make the whole image fail, as libpng makes it fail. It must not produce partial output from the other strips.

I am not reaching for the idea of scanning the whole stream sequentially first to find the cuts. That would cost most of what parallelism saves. I would rather trust the chunk layout and verify each strip as it is decoded. For the tests to set the thread count directly, I want a variant of the reader that takes it explicitly, from 1 to 8. The public reader then picks a count from the available CPUs and a pixel threshold. Below that threshold an image stays on the calling thread, so a test image must be large enough to cross it. An image of 520 by 512 pixels does.

The test needs files that imitate the encoder. I plan a small builder that takes the filtered rows, the rows where the parts begin, and a flush mode. It can also cut a fixed number of bytes past each cut row's start, and append extra deflate data after the first part. Each part is deflated with the flush at its end, or Z_FINISH for the last part, and written as its own IDAT chunk. For the extra data I use an empty stored block marked final, so the stream ends with the first strip. The rows repeat in runs of seven across all five filter types, so the compressor copies across cuts whenever it may. Rows at the strip starts can be forced to filter type zero.

The cases cover equal strips, unequal strips, and first rows that depend on the row above. They also cover sync flushes, cuts 40 bytes into rows, and a single cut. One case has rows of 60,000 pixels, longer than one 128 KiB inflater slice. Another has an invalid filter type 9 in the third strip, and the last ends the stream early. Each file is decoded by libpng and by the direct reader at 1, 2, 3 and 8 threads. Both readers must agree on success. When they succeed, the pixels must equal libpng's samples converted to BGRA with alpha 255.

`repeating_rows` uses `std::find`, so the test file needs `<algorithm>`. In the decoder itself, the single `Decoding` state has to split into per-strip work on the shared worker pool, with each thread reusing its own workspace between images.